Today the game's window mode is fixed. It is a small caption-and-close window exactly the size of the back buffer, pinned at the screen's top-left corner, and the user can't resize or maximise it. Users want a normal resizable window instead, with minimise and maximise, placed where the system puts new windows, and they want to pick its starting client size. The picture should still be drawn at the device's own resolution and shown scaled into the window with its aspect kept. Alt+Enter and F11 should switch between full screen and windowed.

The DisplayDevice constructor picks WS_POPUP for full screen and WS_CAPTION | WS_SYSMENU otherwise. It sizes the window rectangle from the device's width and height through AdjustWindowRect, creates the window at 0,0, and asks for D3DSWAPEFFECT_DISCARD. So the window and the back buffer are always the same size, and nothing lets the user resize the window. I want to add an optional ResizableWindow pointer as a trailing parameter with a default of nullptr, so existing callers don't change. It carries the wanted client size. When it is given, the window uses WS_OVERLAPPEDWINDOW. The client rect comes from its clientWidth and clientHeight rather than the device size, and both coordinates are CW_USEDEFAULT so the system places it.

The back buffer keeps width × height. Present will have to aim at the aspect-correct part of a bigger client area, and that is why the swap effect becomes D3DSWAPEFFECT_COPY in this mode. Present with a destination rectangle needs a copy swap chain, which rules out discard. Resizing the back buffer to the client size on every WM_SIZE would also work, but it would mean device resets, and the tests are meant to show that mode switches make no device calls. Full screen ignores the option: I clear the pointer up front so every later branch stays simple.

The platform shim needs WS_OVERLAPPEDWINDOW, CW_USEDEFAULT and the window-style and size calls. The screen-mode toggle and the key handling live elsewhere. A test should build a resizable device with a 1280×960 client area and a 640×480 device. It should check the back buffer is 640×480, that the mode is windowed with the COPY swap effect, that the style includes WS_OVERLAPPEDWINDOW, and that the window opens at the requested client size.